Filling the query list in Lib_FrmCons3::Leer does more work per cell than it needs to. Each field value goes through fg_.ValorSinNulo, although TextoValor already shows Null as empty. A text value is then copied into the cell instead of being handed over. On large result sets this adds up. The list should fill without that extra work and still look exactly as it does now.

At present TextoValor takes the Variant by const reference. For anything other than Double or Currency it returns CStr(valor), which copies the held QString. Leer also wraps every field read in fg_.ValorSinNulo before calling TextoValor. That is probably redundant, because TextoValor already returns an empty text when the value is Null or Empty, before CStr could raise an invalid-use-of-null. I plan to drop that wrapper and add a comment that a Null reads as empty. The value a field read returns is a temporary, so TextoValor can take the Variant by value and pass it on with std::move. For that to help, Variant needs an rvalue asString that moves its QString out, and CStr needs an rvalue overload that uses it for strings and falls back to the const version for every other kind. Whether Fields(i).Value() returns by value or by reference still needs a look, because a reference would mean one copy happens anyway. The Double and Currency path can keep using the lvalue, since it builds a new text regardless. Making type() inline also helps, because it is now called on every cell.

Tests should check three things. First, that CStr on a moved Variant gives the same text as on a const one, for every case. Second, that a Null passed as a temporary still raises invalid use of Null. Third, that asString on a Double still raises a type mismatch.